The screenshot taken by the wrong-file shell test when SDX_SCREENSHOT names a file does not reliably show the workbench window as people would see it. The saved picture should show the frame fully shown, raised and painted, so it is useful to look at.

Today the screenshot branch of OpeningAWrongFileKeepsTheOpenEffectAndSaysWhy calls wb.ticks(5) and then saveScreenshot. Ticking the workbench advances its own state, but it probably never gets the frame on screen or lets the native toolkit handle pending paint and layout events. So the capture can come out blank, stale or half drawn. I plan to show and raise the frame explicitly. Then I loop ten times, each pass doing two ticks, a wxYield to pump events, and a short sleep of 30 milliseconds so the window manager and compositor can catch up. A single longer tick count would not do this, because the missing piece is event processing and real time, not workbench ticks. This needs <chrono> and <thread>.

The branch only runs when the environment variable is set and non-empty, so ordinary test runs are unaffected and the assertion on saveScreenshot stays the same. Once the frame is actually painted, module boxes are measured on a canvas. A ModuleView without a canvas should still return the plain canvas::moduleWidth width instead of measuring text, and that needs checking.